When the test suite runs as root, the test for resuming with denied file access fails instead of skipping if the unprivileged 'nobody' user cannot reach the program binary or the test directory, for example under a home directory only its owner can enter. It should skip with a clear reason.

Right now the test AResumeDeniedItsFilesKeepsEveryRun skips as root only when /usr/bin/setpriv is missing. Past that check it assumes that 'nobody', run through AsUser, can execute Program and work inside the temp folders. On many machines the build tree sits under a home directory that others cannot traverse. There the runs as 'nobody' fail for that reason alone, and the failure has nothing to do with what the test is meant to check.

I'd rather probe the real environment than guess from paths. As root, I make a TempDir, chown it to 65534:65534, and run AsUser with a shell command that checks Program is executable ("test -x") and then touches "reached" in that folder. If the file doesn't show up, the test skips with a message. Running the probe the same way the real runs work catches both problems, a program 'nobody' cannot reach and a folder it cannot use, in one check. The chown must succeed, so I assert on it. Non-root runs never probe.